Opening a document with the desktop's viewer can fail without the user ever hearing of it. When the desktop's opener finds no viewer it can use, for example no graphical browser, it exits with an error, but today we have already reported success. Such a failure should reach the user.

Right now UiDriver::open_document rejects a missing file and otherwise hands the URL to QDesktopServices::openUrl. Qt only starts xdg-open and reports whether that start worked, so a later nonzero exit from the opener is lost. I'll run xdg-open myself through QProcess when QStandardPaths finds it, and keep openUrl as the fallback when it is absent. Blocking on the opener would freeze the interface, so open_document takes a `failed` callback instead. The process gets its own helper declared in this header so it can be tested on its own.

The helper has to call `failed` at most once. FailedToStart comes only through errorOccurred, while a crash arrives through both errorOccurred and finished, so I handle crashes in finished alone and guard the callback with a shared one-shot. The process deletes itself later and has no parent, so an opener still running when we quit keeps running. Tests should pin down a single report for each case: a missing program, a crash, and a nonzero exit, with nothing reported on exit code 0. Callers of open_document still need a look so they pass the new callback.